The exit-code decision takes the raw -# mode slot as a byte and compares it against the characters 'R' and '0'. That is easy to misuse and out of step with the typed settings the tests now build by parsing real command lines. It should take the -# form as a typed value, with the same exit codes as before.

Right now ExitCodeFor receives the -# mode as a uint8_t and checks it against the literal bytes 'R' and '0'. After a run with no run-level error, the 'R' form turns a zero code into the count of matches found. The '0' form always gives the count found. Otherwise a zero code with failed files becomes kFilesFailedExit. Any stray byte passes the type check and quietly matches neither branch. The tests also no longer poke settings slots; they parse a command line. So I want the function to take a Selection, with kReportRepeat standing for the R form and kReportOnly for the 0 form.

The logic stays the same. Parser codes still fold to BadCommandLine at verbosity 1 or more, OutputDirFailed still maps to -6, and the result is still made non-negative. The header needs cli/settings.h for Selection, and its comment should name the form instead of a slot. Every caller must pass the Selection from settings; I still need to find those callers. Tests should pin that -#:0 returns found even when a run-level error is set, and that -#:R returns found only when the code is zero.